The dial-up details dialog, where the user picks a modem, tone or pulse dialing, an outside-line prefix and an access point, reaches its stored values through the application object. It also refers to its texts and tooltips by bare numeric string ids declared privately in the file. This ties the dialog to the application class, which is being slimmed down. The numbers are easy to mix up: another dial-up file uses the same constant name for a different string. The dialog should read and save the same stored settings, and show the same messages, without either dependency.

Today five methods of the details dialog take `CSignApp* app = CSignApp::Get()`. `OnInitDialog`, `FillModemList`, `FillAccessPointList`, `StoredNumberOf` and `OnOK` then read and write fields through it: `ConnectType`, `DialMode`, `OutsideLine`, `ModemName`, the three `PhoneNumber` slots and `PreFixNumber`. They also call `SetModem`, `SaveNetInfo` and test `statusFlags`. All of these are settings-record members. The check against `kStatusDialupAvailable` is already spelled `CSignSettings::kStatusDialupAvailable`, so the app object only serves as a route to the settings. The texts come from `ui::LoadString` and `ui::MessageBox` with local `constexpr UINT` values such as 14058, 14059, 14061, 14603 and 14619–14623.

The settings record now exposes `CSignSettings::Current()`, which `dynamic_cast`s the running `ui::Application`. It also sets the dial-up-available bit in its own constructor by probing for rasapi32.dll. So I can swap each `app` for a `settings` pointer taken from `Current()`, keep every field access as it is, and include the settings header in place of the app header. The `const` use in `StoredNumberOf` stays const. I prefer this to passing a settings reference into the dialog's constructor. That would also touch every caller, and the sibling dial-up code in this same move uses `Current()`, so one pattern keeps the dial-up code uniform.

For strings, I drop the local id table and use the named resource ids with `res::String`, the form the settings loader already uses for its `PreFixNumber` default. This matters for more than tidiness. In this file `kTextNoModem` is 14623 and is the list item shown when there is no modem. In the dial progress file `kTextNoModem` is 14603, the "no modem found" message, which here is `kTextNoModemFound`. Named ids make that split visible: probably `IDS_NO_MODEM_FOUND` for 14603 and `IDS_NO_MODEM_ITEM` for 14623. The four tooltips map one to one, and the tone and pulse buttons share the dial-mode tip. I need to check that each named id resolves to the number it replaces. Otherwise the placeholder, the prefix comparison and the messages change silently.

The dial placeholder is the delicate one. `FillAccessPointList` expands it, `StoredNumberOf` returns it for an empty slot, and `OnOK` writes it back into `PreFixNumber` when it rebuilds the pattern around the chosen number. `ExpandDialPattern` and the settings default also use it. All of these must agree on one string, or saved patterns stop expanding. The same goes for the no-prefix text. `EffectivePrefix` and `OnOK` compare the combo text against it to store an empty `OutsideLine`, and both comparisons must move to the same id.

`Current()` returns null if the running application is not a settings record. The old `Get()` was dereferenced without a check too. I should confirm the application class derives from the settings class so the cast succeeds wherever this dialog opens. `ui/text.h` stays included for now. I need to check whether `res::String` arrives through the settings header or needs `res/resources.h` directly. Any other file still calling `CSignApp` for these fields needs the same treatment.

A test should open the dialog with stored values and check several things. A stored prefix missing from the list gets added and selected. The number box shows the prefix plus the access point. Choosing the second access point and pressing OK swaps it into `PhoneNumber` and writes a `PreFixNumber` that still holds the placeholder. Choosing the no-prefix item stores an empty `OutsideLine`. With no modem, the list shows the "no modem" item, and the "no modem found" message appears only when `ConnectType` is not "Lan".